The test model spells out the compiler-specific 128-bit integer type directly. Under strict or pedantic warning settings this draws a diagnostic, which noisy or warnings-as-errors builds turn into a failure. The model should keep its exact arithmetic and build cleanly under strict flags.

Model::Draw takes two Step() results, masks them with 0x1FFFFFFC and 0x1FFFFFF8, and combines them into a numerator. That numerator is the real value num / 2^56. It is then multiplied by the range width, either d + 1 or 1 - d, and shifted right by 56. Those products overflow 64 bits, so the model needs 128-bit integers to stay exact. That exactness is the point of having an independent model rather than doubles. The trouble is that __int128 is not standard C++. Under -pedantic, GCC and Clang warn every time it is named.

I keep the 128-bit type and declare one alias through __extension__. That silences the pedantic diagnostic in a single place and says plainly that this is a compiler extension. The casts and locals in Draw then use the alias. Dropping to 64 bits or doubles would defeat the purpose of the model. The arithmetic stays the same, so the model's outputs should not change. The existing comparisons against the generator are the check.